When brivo-recovery-cli fails, it writes its messages to stderr beginning with a bare "ERROR: ". This covers missing files, directories, empty sources, permission problems and unrecognised images. The prefix does not say which program is speaking. In a script or a pipeline that runs several tools, the line cannot be traced back to this one. Failure messages should follow the usual command-line convention instead: the program's name, then "error:", then the existing reason and path, unchanged. The exit codes stay as they are. The tests for the info command should check for the new wording.

Today every failure path writes the literal prefix "ERROR: " in front of its message. In the info command, the catch around ListVolumes does this, and so does the "No partition table and no known file system was found" branch. In scan, the missing-image and "Please select an existing disk image file" checks use it. The CliMain catch-all does too. TCliHost::ShowWarning and ShowError go through fprintf with the same prefix. After printing, the caller returns kExitFailure, which is 1. The message is fine, but the tag in front of it does not say which program emitted it. The convention for command-line tools is "<program>: error: <message>", and I want the output to match it.

I am spelling the program name out in each string. The alternative is to build it from the kProgram constant that RunCli already uses in the new --version output. A shared helper for the prefix would be tidier, but every call site is a single stream write or fprintf. Literal strings also keep the tests byte-exact and easy to read. The same wording goes into the comments that document the contract: the InfoCommand header note, and the notes on kExitFailure and TCliCommand. That way the documentation does not keep describing the old "ERROR: ..." form. Only the prefix changes. The reason text, the path after it, and the trailing newline stay exactly as they are, so the one-line-per-failure shape is kept.

There are edge cases to check. ShowWarning also prints the error prefix and sets failed_. That is existing behaviour, and I am only renaming the prefix there, not reclassifying warnings. The "Warning: " lines that info prints on out for volume problems are a different channel and stay as they are. I still need to grep the whole project for any remaining "ERROR: " writers, such as recover, so that no failure path keeps the old form.

The tests have to pin the exact stderr text, not just a substring. For info, that covers the missing file, the nonexistent /dev device, a directory, an empty file, /dev/null reached through the "null" shorthand, a permission-denied image, and the unrecognised image whose name contains quotes. Each should now read "brivo-recovery-cli: error: " followed by the same reason and path. The end-to-end scan cases that match on the prefix need the same update. The exit code checks stay at 1.